The comment that explains how panel 3's status line is fitted to a width sits above SetTextIfChanged instead of FittedStatusLine. That stacks two unrelated comments on one function and leaves the fitting function with none. Put the explanation back with the function it describes.

Right now the comment "Panel 3's line as it fits `width`…" comes first. Directly below it is the comment saying SetTextIfChanged writes a label only when its text changes, and then SetTextIfChanged itself. FittedStatusLine follows with no comment at all. Anyone reading it in order would think SetTextIfChanged has two contradictory descriptions. The fitting rules, which are whole line, then a shortened name after one space, then dropping the start so azimuth, elevation and range stay visible, are not attached to the code that carries them out.

The fix is only to move that three-line comment to sit directly above FittedStatusLine and leave its wording alone. It still matches the body, which returns `line` unchanged when horizontalAdvance fits `width` and then builds a prefix from a space plus `name`. No behaviour changes, so there is nothing for a test to pin down. I should only confirm that the file still compiles and that the moved text is word for word the same.